The crash-consistency workload can only drive the store in-process, with the files it writes always carrying empty days. It now needs to exercise power cuts on computers that share a sync folder, and steps run through the command line. Those runs need a starting file that holds no day sync would not carry, and a way for each simulated computer to join the sync folder. They also need the same state comparison and failure message the existing crash test already uses.

Today the workload header offers initialDocument, initialConfiguration, a writeInitialFiles that always writes initialDocument() as is, and apply for store edits. The crash test keeps its own State struct in an anonymous namespace. That struct compares configs and documents with days lacking state and note stripped, because the journal treats those as equal. Its differences helper builds the failure text. A sync or command-line power-cut test would need exactly those pieces, so I move State, withoutEmptyEntries and differences into the CrashWorkload namespace. The crash test then refers to State with a using-declaration. Keeping the comment about empty days on State explains why the equality ignores them.

writeInitialFiles gains a withEmptyDays flag, defaulting to true so existing callers keep their files. When it is false, the document is passed through withoutEmptyEntries first, because sync would not carry empty days. The two computers would otherwise start out apart. joinSyncFolder fills a TrevalinStoreEnvironment with in-memory device settings naming the sync folder and a computer ID. It sets a machine key built from machineUniqueId and a fixed host name, and short 20 ms retry and discovery delays so tests move quickly. It mimics what each start of that computer would store. A command function yields a mark, zero mark or note addressed by project id, since renames change names. Tests should check that both crash paths still compare equal despite empty days, and that the flag's default leaves today's files unchanged.